The program can only play the intro of each file before moving on to the next one. There is no way to hear the current file to its end and then go back to intros. Users want a Play on command in the window, in the row beside the status line with Keep, Undo and Options…. It should work from the mouse, from the keyboard and from its own hot key. When nothing is playing, it should say "Please start playing first." The window test also has to pin down that this row stays inside the window, with no overlaps and captions that fit.

The window test already checks the designed controls and the Tab order, and it confirms that Text1, PushButton8 and OptionsButton are Tab stops. It does not yet describe the row under the designed controls. That row holds StatusLine and the buttons beside it, and there is no Play on button yet. Adding PlayOnButton to that row is the risky part. The row is a strip of plain widgets under a fixed layout, so a new button can push another one outside the window, cover it, or clip its caption.

I want one loop over that row: StatusLine, PlayOnButton, KeepButton, UndoButton and OptionsButton, each with its expected text. For each one the test checks that it exists and is visible. A button must have the expected caption and an accessible name that matches, or is empty so that it falls back to the caption. The caption's horizontal advance must also be less than the button's width. The status line gets its accessible name checked instead. Each control's rectangle, mapped to the window, must lie inside the window and no higher than designed.bottom(). It must also not intersect any control checked earlier in the row. I compare geometry() between siblings, which probably share a parent. That assumption needs a look if the row is ever nested.

For the keyboard, the Tab walk must also reach PlayOnButton. With focus on it, pressing Return while playback is stopped should give exactly the prompt "Please start playing first.", which is what the Ctrl+Shift+P hot key does. I wait up to 2000 ms for this because the prompt arrives asynchronously. The real playing-on behaviour is covered by the transport tests, where pressing Play on again ends the file at its intro's end if that is still ahead, and otherwise at once. The hot-key tests now wait for PlayOn to be taken last.